MKV profiles have no way to produce an audio-only Matroska file. The editor's video codec list should offer a "None (sound only)" choice. When it is picked, the generated command line should contain no video stream and none of the video quality or speed options. The audio part should stay as it is. An out-of-range codec index should still behave as before. This lets users extract or re-encode just the audio into an .mkv container.

Today the MKV builder always calls AppendVideoPart with s.VideoCodec and then AppendQualityAndSpeed with s. The existing MkvVideoPastList case shows what happens when the index is past the list: index 4 yields only "-y -f matroska -acodec aac -ab 128 ". No video codec, crf or speed is emitted, and no "-vn" either, so ffmpeg would still pick a default video stream. Once the MKV video list gains a fifth entry, "None (sound only)", index 4 is no longer past the list. The past-list case has to move to index 5 so it keeps testing what it claims to.

The new entry has no page, because there is nothing to configure. InListOrder builds rows by entry position from each entry's page, so a page-less entry would break it. I skip such entries, and I require them to be the last entry, so the remaining rows keep the same indices as their entries. I could instead give the entry a row whose text is "-vn ". But AppendQualityAndSpeed would still append crf and speed, so BuildMkvOptions needs its own branch. It checks EntryPage on the first video list and emits "-vn " in place of the video part. It bounds-checks the index first, so past-list values fall through to the old path.

The new MkvSoundOnly test sets VideoCodec to 4 and a non-default VideoSpeed of 1. It should pin the exact line "-y -f matroska -vn -acodec aac -ab 128 ". That proves "-vn" appears and that neither "-crf" nor "-speed" leaks through, with the audio part unchanged. The editor description for MKV probably needs a check that the entry sits last with a negative page.